When a parameter block is written to the valve, each number goes out as whatever float the block holds, not as the value the valve can actually store. A value between steps, or a decimal whose float lies just below a half (1.15 stored as 1.1499999), can be sent as a different byte from the one the user expects. Before a write, every number that is sent should be brought to the nearest whole step, with halves going away from zero and judged on the decimal value. Integration Time should instead be cut down to its 0.05 s step. Values outside the limits, and choices, should stay untouched so the write still refuses them. The caller should learn whether anything moved.

Today a write takes each field of the ParameterBlock as it stands and converts it to the telegram byte. The block can hold values the valve cannot represent: 1.27 in a one-decimal field, 25 Hz in a field stepped by 10, 33.3 where the step is 0.5. How such a value turns into a byte depends on each wire conversion, such as ScaledWriteByte with its factor and rounding, and on the float itself. A float that stands for a decimal half can fall a hair below it, so the byte may not match what the user typed or what the editor shows. I want one place that decides the valve's value, working on the block before anything is encoded, so the block, the range check and the bytes all agree.

I add ValveValue for a single description and RoundToValveSteps for a whole block. I do not put the rounding into ScaledWriteByte or the other per-wire encoders, for two reasons. Those encoders only touch some of the wire kinds. And rounding inside them would leave the block holding the unrounded number, so the editor would keep showing 1.27 while 1.3 goes out. Rounding the block itself lets the caller show the stored value, and the true or false result, found by comparing the block before and after with memcmp, says whether to tell the user.

The rule is the nearest whole number of p.step, halves away from zero. I do it symmetrically with copysign and floor of the absolute step count plus one half, so negative values such as the Offset fields round the same way as positive ones. To make the decimal count and not its float, I add a ten-thousandth of a step before the floor, which takes 2.25 to 2.3 and 1.15 to 1.2. Integration Time is the exception, so the description gains a cutToStep flag that is false by default in Num and set through a CutToStep wrapper on that one row. For it I floor the step count with a tenth of a step of tolerance: 0.14 gives 0.10, and 0.146 gives 0.15.

Several inputs must come back unchanged. Choices are skipped, as are non-finite values and a step that is not positive. So is anything beyond the limits by more than a thousandth of a step, the same slack the range check uses for floats. A write must refuse an out-of-range number as it is, and must never quietly pull it into range. Only fields a write actually sends are touched. CheckWrittenFields already has a private IsWritten test for exactly this, so I move it next to the table as SentByWrite and have both callers use it. That keeps SLAVE_GAIN out: it is not sent, so it stays as it was read. Its comment is stale, so I rewrite it to say that in cascaded control the editor shows and sends FORWARD_GAIN as the slave's gain, and nothing edits this field. In the block loop I only call SetValue when the rounded value differs from the read one, so untouched fields are not rewritten.

The header needs the cutToStep member and declarations for the three functions, with a comment giving the examples and the exceptions. The write path that calls RoundToValveSteps still needs a look, wherever it sits.

The test should set one field in a default block, round it, and check three things. The first is the return value, which is true only when the value moved. The second is the stored value. The third is the byte ParamTelegramByte produces. The cases should cover a one-decimal field, a gain, the step-10 fields, the 2.25 and 1.15 float halves, a half-step field, both Integration Time cases, and out-of-range values in two fields that must stay as they are with byte 0.